The main window's workspace shows a finished transcription only as a read-only plain-text dump of "speaker: text" lines. From the main window you cannot switch between transcription versions of a source, duplicate a version, or reprocess it, and you cannot edit segments, use the player, or see result statistics. The sidebar also has no way to manage speakers. The workspace should show the full results view with a versions bar above it, and the sidebar should gain a speakers section, so the editing features already built become reachable from the app.

Right now buildWorkspace puts together a page with the content tab bar and a separator line, then adds a QPlainTextEdit, m_transcript, as a stopgap. refreshWorkspace rebuilds that text on every refresh. It walks activeResult's segments and labels each one with Speaker::displayLabel against activeSpeakers. The comment in the code already says this stands in until the editing workspace arrives. ResultsView, TranscriptionVersionsBar, VersionActions and ReprocessDialog exist under Views/Workspace, and SpeakersPanel exists as well. None of them are wired into the shell, so the user never reaches any of them.

I'm going to drop the plain-text transcript and put a TranscriptionVersionsBar at the top of the workspace, built on the model context. Before the bar writes to the store it has to call m_viewModel.saveIfNeeded(), so unsaved edits are never lost under a version switch. VersionActions takes the view model and the bar, and it handles duplicate, reprocess-as-new-version and reprocess-overwrite. The create-new request opens a ReprocessDialog that deletes itself on close, and its two signals are connected to those actions. When the selection changes, I first commit any pending edit in the results view. Then I load the chosen version unless it is already current. If nothing is selected, I clear the result. Skipping the load when the version is already current matters because refreshWorkspace pushes the current transcription back into the bar. The bar will probably emit selectedTranscriptionChanged in response, and reloading the same version then would be wasteful and could drop state.

ResultsView is the tricky part. Its player pages start the web engine, so building it eagerly would start the engine for every window, including windows in tests that never show a result. I'll create it lazily in refreshWorkspace, the first time a result exists. I keep the workspace layout in m_workspaceLayout and add the view with stretch 1, parented to the layout's parent widget. It needs a PlayerPageHost, and MainWindow shouldn't know how the application builds one. So Actions gains a playerPageHost callback, and Application fills it in from its own playerPageHost(). If the callback is empty, the results view is never created. That keeps the other screen tests light. It also means the workspace simply stays blank there, so every use of m_results needs a null check, including the commitPendingEdit call in the selection handler.

Every refresh has to keep the bar in sync. That means setAudioSource from currentAudioSource, setSelectedTranscription from currentTranscription, and then refresh. The tab bar stays tied to whether a version exists, as it is now. The results view's visibility follows whether there is a result. The old code also toggled m_tabBarLine based on the result. That line is no longer needed for the result case, so I'll stop driving it from here, and whether it should be hidden in another case still needs a look. In the header, the QPlainTextEdit member is replaced by the bar, the actions, the results view and the layout pointer, plus accessors for versionsBar and resultsView that tests can use.

In SidePanel I'll add a SpeakersPanel between speaker detection and subtitles. Like the result and save-status sections, it is shown only when a result exists. Speaker renaming and merging now belong there, since the text dump that used speaker labels is gone.

For testing, the shell test that drops a file and checks the stored, playable version should go on to assert that resultsView() is non-null, visible, and reports a "Segments" stat of "2", which matches the two stored segments. That pins down the lazy creation path, the visibility toggle, and the Application passing playerPageHost through.